When no LogFile setting is given, or it names only a bare file name, the daemon writes its log files into the temporary directory (TMPDIR, or /tmp when that is unset or empty). That directory is shared, can be cleaned out, and has nothing to do with the daemon's own state. The log files should instead go into a "log" folder under the state root (VARA_ROOT), so they stay with the rest of the daemon's data. Paths that include a directory part keep working as before.

Today `logging::LogDirectory` returns the directory part of the configured path when there is one ("/var/log/vara/" gives "/var/log/vara", "/vara.log" gives "/"). For a bare name like "vara.log" or an empty path it falls back to TMPDIR, and to "/tmp" when TMPDIR is empty. The test pins that fallback by setting TMPDIR to "/var/tmp/vara-test" and then clearing it. The fallback itself is the problem: logs with no explicit location should live under the state root.

I'm changing the fallback to "<VARA_ROOT>/log" and leaving the directory-part cases alone. In the test I can't use a fixed path like "/var/tmp/..." for the root, because the log folder under it probably gets created on use. So I build a root under `std::filesystem::temp_directory_path()` with the pid in the name, so parallel runs stay apart. I save the previous VARA_ROOT, restore it afterwards, and remove the directory with `remove_all`. The expected values use a "<root>" placeholder that I replace with the real root at run time. The empty-TMPDIR check goes away because TMPDIR no longer matters for this.

The test harness also has to change. `Daemon` currently sets `log_dir_` from TMPDIR. It should now be `root_ + "/log"`, while the daemon still gets its own TMPDIR by default. Its doc comments for the constructor and `LogDirectory()` need updating to match. Other places that assume logs land in TMPDIR probably need a look too.